The update-history test reaches straight into the history window's public G_History member, and other tests reach members such as Timer_Update and LL_Update the same way. The tests should find those widgets by their object name, so they stop depending on forms exposing their widgets as public data members.

Right now the history-window test reads window.G_History directly. A sibling test does the same with FTessalyFirmWare->Timer_Update and LL_Update. That ties every test to how the form classes declare their widgets. If those members stop being public, or are no longer plain fields, these tests stop compiling. I want one shared way to reach a child widget by its object name, and the sibling tests will call it as Control<T>(parent, "name"). So in this file I include support/Controls.h and swap the direct member read for Control<QTableWidget>(&window, "G_History").

The row-count and content checks stay exactly as they are. One edge case needs care: the lookup only works if the table's objectName really is "G_History". If it isn't set, or the name is misspelled, the helper probably returns null. I should check that Control fails loudly in that case instead of letting table->rowCount() crash.